The merge settings can only be built from the settings currently in force. Code that holds its own settings object, such as a test or a merge run with settings supplied from elsewhere, cannot get merge parameters from it. It should be able to, with the same results the in-force settings would give.

Today `MergeParams::fromSettings(targetSize)` is the only way to turn settings into merge parameters. It reads whatever settings are in force, probably through a shared or stored instance. Any caller that wants parameters from a particular `Settings` has to swap the global state or copy the field mapping by hand. The mapping covers direction, gap, colour, layout, smoothing, frame colour, corner radius and caption style, so a hand copy drifts easily. I will add an overload taking `const Settings &`. I will not change the existing signature, because its current callers should keep working untouched. The one-argument form should then simply pass the in-force settings to the new one, so there is a single mapping.

A test should build a `Settings` whose values differ from the stored ones and check that every field of the result, including `frameColor`, `radius` and `caption`, comes from that object. It should also check that the one-argument form still matches the two-argument form given the current settings. The callers of the one-argument form still need a look, to see which of them should pass their own settings instead. I am also putting `drawnSize` onto one line while I am in this header; that changes nothing in what it does.